The instance lock test has its own helper for running a test body as another user, but other tests now need the same thing. One example is copying a read-only file into a deferred folder from a run that is not root's. The helper should be shared, and it should be dependable: a failed fork or an interrupted wait must not pass for success.

Today the instance lock test defines a file-local RunAs. It forks, and the child drops supplementary groups, takes the gid and then the uid, exiting with 90 if any step fails. The parent waits once and maps a non-normal exit to 91. It has three weaknesses. It never flushes stdio, so output still buffered can be written twice, once by each process. If fork returns -1, the parent falls through to waitpid(-1, …), which waits for any child at all. And if waitpid fails, for example when a signal interrupts it, status stays 0 and the result reads as a clean exit 0.

I am moving the helper into the testing namespace as an inline function, so other tests can share it. It will take uid_t and gid_t, flush all streams before forking, return -1 when fork fails, and keep calling waitpid while it fails. The lock test then pulls it in with a using-declaration and keeps its 90 and 91 meanings unchanged.

The copy change, which writes the copy record before taking the source's mode, probably wants a test that runs as an unprivileged user. That test should pin down that copying a read-only source still leaves the record on the copy.